Choosing the number of layers by clicking it in the open drop-down list with the mouse needs to work the same way as typing or using the arrow keys: after picking an entry, the analysis should hold that many layers and the matching layer rows should appear. Today only the keyboard paths are pinned by tests, and the mouse path matters because most users pick from the list.

The layer-rows tests already cover typing into selectNoLayers, which must not count as a choice, and the arrow keys stepping the count and filling rows such as txtTo_1. Nothing exercises the ordinary mouse route of opening the combo's popup and clicking an item. I add mouseChoosesFromTheOpenList beside arrowKeysChooseTheLayerCount. It clicks near the right edge of the combo so the popup opens, waits until view() is visible, then clicks the visual rect of model row 3. Afterwards it checks that the popup closes, that analysisState().NoLayers is 4, and that txtD_3 is visible.

Reading row 3 as a count of 4 assumes the list starts at one layer, which I should confirm against how the combo is filled. There is one trap. The popup ignores a release that arrives within a double-click interval of its opening, so an immediate second click would do nothing and the test would fail for the wrong reason. I therefore wait QApplication::doubleClickInterval() plus a margin before clicking, and I use QTRY_ for the popup's visibility because it opens and closes asynchronously. If the window only reacts to keyboard-style activation, the test will show that and the handler needs a look.